The crawl code still carries leftover names that clash with the rest of the codebase. They mix Turkish words with PascalCase and shouting styles: ListeyeEkle, FiltreKontrolURL, FiltreKontrolContent, CollectNow, htmlorjinal, satirno, sourcelink and IgnoreURLS on the crawl run, and DomainOf, StripScheme, SiteRoot and ResolveParentPath among the URL helpers. A reader has to translate or guess what each one means, and none of them follows the camelCase and m_-member conventions used elsewhere. Give these descriptive English names in the project's style, in every place that uses them, and keep the crawl's behaviour exactly as it is.

The crawl run does its work through a handful of members whose names don't say what they do. ListeyeEkle is the entry point for every link. It drops links with ignored extensions and javascript: links, resolves the link against its page, strips anchors when the live option asks for that, skips duplicates and ignored URLs, tests the scope, appends, and then calls FiltreKontrolURL. CollectNow walks the full list. The index satirno points at an entry, sourcelink holds that entry, and htmlorjinal holds the page text, which FiltreKontrolContent matches against the content mask. The URL helpers DomainOf, StripScheme, SiteRoot and ResolveParentPath are the only PascalCase functions among camelCase neighbours such as hostOf, joinLink and resolveLink. This is purely a naming problem.

For the new names I want each one to describe its role rather than translate the old word. ListeyeEkle ("add to list") becomes offerLink, because the link is only offered: many links get rejected, and the header comment already describes it as offering the start URL to the link rules. Its parameters become linkText and pageUrl. The two filter checks become checkUrlFilter and checkContentFilter. CollectNow becomes collect. The state members take the m_ prefix like their siblings: m_pageText, m_visitIndex, m_pageUrl and m_ignoredUrlPrefixes. I call the ignore list "prefixes" because isIgnoredUrl probably matches by prefix. That is worth a quick check, but either way the comment stays "the Ignore URLs entries". A more literal translation such as addToList is possible, but it would hide the fact that most calls append nothing.

This has to be a pure rename, and there are a few places where that could slip. The lambda fetchPage captures this and fetcher, and its local name must not collide with anything. The scanPage callback captures this and reads m_pageUrl at call time, just as it read sourcelink before, so the link's base page is unchanged. The loop still clears m_pageText before each fetch, still runs the content check before the stop test, still breaks after the first page when the scan isn't recursive, and still clears the text at the end. The member type qint64 and its initialiser 0 stay as they are.

The header changes along with the source. The declarations change, and so do the comments that name CollectNow, ListeyeEkle and htmlorjinal, so the documentation doesn't point at names that no longer exist. The URL helper header and its implementation rename the four functions, and their internal callers change too: joinLink calls siteRoot and resolveParentPath, and resolveParentPath calls siteRoot. The fuzz target calls offerLink and the lowercase helpers. Other callers probably exist, such as the worker, the crawl command-line tool, the window and the unit tests. I'll find them by searching the whole project for each old identifier, so nothing fails to build or ends up calling a stale name.

I'll leave ignoreUrlEntries, hasIgnoredExtension, resolveLink and scanPage alone, since they already follow the convention. The reference members set in refreshLiveOptions keep their names. Only the helper calls inside that function change.

No behaviour changes, so no new test is needed. The existing tests need their calls updated, and they should still pass unchanged in what they assert. Those tests cover scope checks on domain and site, duplicate suppression, anchor removal, and the filtered list for the URL and content masks. The fuzz target's invariants are a good guard as well: no text listed twice, and every listed URL inside the domain or host under the matching scope. They should hold just as before once it is rebuilt against the renamed functions.